Each of the kv benchmark programs keeps its own copy of the same small helpers: wall-clock and CPU-time readers, the one-line figure printer, median-of-samples code, and a temporary folder that cleans itself up. These copies have already drifted apart in name and shape. The benchmarks should share one set of helpers so that every benchmark reads time, prints figures and takes medians the same way.

In this nbcal round-trip benchmark, WallSeconds is a local steady_clock reader and Line is a local printf helper. RoundTrip sorts its millisecond samples in place, then reads ms[kRepeats / 2] for the median and ms.back() for the slowest. The other benchmarks hold near-identical copies under different names, such as WallNow and Seconds, and the records benches hand-roll their own Median and mkdtemp folders. I am collecting all of these into a shared bench_support header under the bench namespace. Each file then pulls in most of the names it uses with using-declarations, so call sites stay as they are except where a helper's name changes, as WallNow and Seconds become WallSeconds.

With the helper available, RoundTrip asks bench::Median for the median and takes the slowest with std::max_element, which is what the records bench already does. No in-place sort is left, so <algorithm> is still needed here for max_element, while <chrono> can go. Median should pick index size()/2 of a sorted copy. With 201 samples that is the same element ms[kRepeats / 2] gave before, so the printed figures should not change. A quick check is that the output lines and their text stay the same.